Two tests in the Internet fixture, one for a response with an HTTP error status and one for a chain of redirects, repeat the same open, status query, read and close steps almost line for line. Only the URL, the expected status, the body size and the request count differ. Keeping both copies means every fix to the procedure has to be made twice. The error-status case also never checks how many requests reach the server. I want a single test that covers both scenarios, checks status, body and the per-scenario request count, and reports clearly which scenario failed.

Right now AnHttpErrorStatusStillOpens opens "/body?size=1000&status=404", reads the numeric status with HttpQueryInfoA, expects 404, reads the whole body, and checks that it is 1000 bytes of valid body before closing the handle. RedirectsAreFollowedToTheFinalResponse does the same steps against a two-hop redirect chain that ends at a 5000-byte body. It expects 200 and also asserts that m_server.Requests() equals 3. The only real differences between the two are the query, the status, the size and the request count. The error-status test never says that it expects exactly one request to reach the server.

I'll fold both into one test that walks a small table of cases. Each case holds the query, the expected DWORD status, the size_t body size and the expected number of requests. This matches the shape of the other tests I see here, and adding a case later becomes one line. Splitting the shared steps into a helper function would also remove the duplication. But a table keeps the expectations side by side, where it is easy to see that both scenarios end in "the final response opens with its status and body". A short comment above the test will say that an error status still opens with its body and that redirects cost one request per hop.

The request count needs care. Both cases now run inside the same test, so the server counter has already moved by the time the second case runs, and an absolute check against m_server.Requests() would break. I'll record the count before each Open and compare the difference to the case's expected value: 1 for the 404 body, 3 for the redirect chain. This also adds the one-request check to the error case, which was missing before. I'm assuming the counter only grows during a single test, which the old absolute check of 3 already relied on.

With a loop, a failure message would not say which case broke, so each iteration gets a SCOPED_TRACE with the query. There is one catch. ASSERT_NE and ASSERT_TRUE return from the whole test, so if the first case fails to open, the second case never runs. I accept that, because the rest of the steps are meaningless without a handle, and the trace still points at the failing case. Each case closes its own handle before the next one starts, so no handle leaks into the next iteration.

The merged test must still check everything the two old tests checked: status 404 with a 1000-byte body, and status 200 with a 5000-byte body after three requests. In both cases ReadAll must report ok, IsBody must pass, and InternetCloseHandle must succeed. The one-request check for the error-status case is new.